The comments on the final cancel poll in the shiwake text-file import, and in the modal-session code it relies on, claim that an Escape typed early always cancels. That only holds once the progress sheet has actually appeared. A short import never shows the sheet, so nothing cancels it. The comments should say so, so that no one relies on a guarantee that does not exist.

In importShiwakeFromTextFile, the last callback runs once every line has passed. It calls progress->runModalSession() whether or not a poll is due, then disables the cancel button and returns whether to go on. Its comment says the sheet is "due" there and that an Escape typed before it showed cancels. The sheet only appears once the import has lasted the sheet's delay, though. A quick import finishes before that, so the poll shows no sheet, the held Escape has nowhere to go, and nothing cancels. The behaviour is fine; the comment overstates it.

I am rewording the comment to say that the poll is forced, that it shows the sheet only once the delay has passed, and that before then nothing cancels. The header comment on ModalSession needs the same caveat next to "Escape typed at once cancels". I am leaving the code alone. Whether a test could pin down that a fast import ignores a held Escape still needs a look.